The finance page reads all of a herd's income and expense rows in one pass before it shows anything. On a large herd the window freezes until the read finishes. Another fill or a closed page cannot break in during that time. The read should let the window keep working between rows, and it should be able to stop early when the caller asks it to.

Today FinanceLines builds its FinanceList inside a single HerdDatabase().forEachRow callback. Each row becomes a FinanceLine, its sums are added, and it is appended. Nothing runs until every row is read. To let the page run events between rows, I give FinanceLines an optional std::function<bool()> step and call it after each line is appended. If it returns false, I set a stopped flag, and the rest of the forEachRow callbacks return at once. The name lookup and the rest of the function probably still run on the partial list. A partial result is fine because the caller drops it anyway. I keep a callback rather than putting page or widget logic in core. Defaulting step to empty in the header leaves other callers unchanged, and a null step never stops the read. The sales readers get the same treatment.

FinancePage::LoadExpenditure then passes a lambda around its list-step helper, and it returns early when a newer fill or a closed page ends the stepping. A test should check three things. With no step, every row comes back as before. A step returning false after row n gives exactly n lines. The expense and income sums cover only those n lines.